A restore that works in parts under a memory budget can overrun its control group's memory. The allocator keeps the blocks of parts already dropped, and the group still counts them. Freed memory should go back to the system between parts, so each part gets the room the budget planned for.

This header declares the budget queries, process_memory_cap and memory_cap_now, but nothing that hands freed heap memory back. Where a control group's limit binds, the restore's budget cuts the work into parts on the assumption that a dropped part's memory comes back. With glibc, most of those objects sit below the mmap threshold, which rises as large blocks are freed. So their pages stay in the allocator's arenas and are still charged to the group. The note on hold_memory_by_budget also says every thread allocates from one arena in such a group, so one trim reaches most of it. I plan to declare a noexcept function here that gives back the whole pages of free blocks in every arena. On glibc it calls malloc_trim(0) and elsewhere it does nothing; the address space stays reserved either way. I prefer this to forcing every large block into its own mapping, since that is the approach taken under an address-space limit.

The trim needs a caller that knows a part is gone. I plan a virtual between_parts hook on RestoreSource that does nothing by default. Opener::open calls it before each part's fetch except the first, and TargetObjects overrides it to trim. The hook must fire only after the caller's loop has dropped the previous part and wiped its plaintext. A test should pin down exactly when it fires: once after each fetch count from 1 up to, but not including, the total, and never in a one-part restore.